The simulated chassis cannot describe preview cards. A chassis config or chassis file has no way to declare them, so the simulated device reports none, and the preview-card controller cannot be exercised against it. Chassis descriptions should be able to declare preview cards, with grid, cell sources and a loopback stream address, and the simulated device should present them.

SimChassis builds its walls, identity, overlays and scenes from the SimChassisDescription, and then it installs handlers. Nothing fills m_preview, so a preview card declared in the description never reaches the device state. The description side is being extended: the config generator and the JSON parser will both fill previewCards with rows, columns, a MAC, a 127.x.y.z address and numbered cells. So I need a BuildPreviewCards step. It runs after BuildOverlaysAndScenes and before InstallHandlers, which means the preview data exists before any request is answered. When the list is empty it returns early and leaves m_preview untouched.

Each spec becomes a SimPreviewCard. Rows and columns are copied directly. groups[3] gets a refresh of 60 with the spec's width and height. The network array takes the MAC in its first six bytes and the address from byte 6. Bytes 14 to 16 repeat the address's first three octets with 1 as the last octet, which is probably a gateway. Cells map to source, code and cell list. A test should check that a config with previewCards loads that many cards, and that the stream URL comes from the declared loopback address.